While our screen saver window shows on Linux, the X server's own screen saver never starts, and the monitor never enters its power saving. A user whose display is set to sleep after some idle time finds it stays lit all night. A screen saver must let the monitor sleep as configured.

StartVideo sets several SDL hints before it initialises the video subsystem. It leaves SDL_HINT_VIDEO_ALLOW_SCREENSAVER at SDL's default, and by default SDL suspends the X server's saver and the display's power saving while video runs. So the fix is to set that hint to "1" alongside the others, before SDL_InitSubSystem. Inhibiting things ourselves and then undoing them would be the wrong direction; the point is simply to stop SDL from interfering.

A test has to pin this down. It should start a private Xvfb, set a one-second saver timeout, and show a window. Then it pumps messages and polls XScreenSaverQueryInfo until the state becomes ScreenSaverOn. For that to work, the video and display state must follow DISPLAY when the test swaps servers. So I am adding SysCloseDisplay. It frees the arrow cursor through a new ForgetArrowCursor before SDL_QuitSubSystem, so no cursor is left pointing into a dead video system. It then closes g_display and resets g_triedDisplay, g_triedVideo and g_videoStarted, so the next call reopens on whatever display is named at that point. CPrivateXServer calls it when it switches DISPLAY and again in its destructor.